Double-clicking a runner's jockey cell when that runner sits on the bottom row, half cut off by the edge of the race field, books the wrong runner. The jockey list opens and the field scrolls the row into view, but the end of the double-click is then taken as a click on whatever row has scrolled under the pointer. The selection moves to that row, and the jockey picked gets booked against a different horse. The runner that was double-clicked should stay selected, fully visible, with the list over its cell, and the pick should book that runner.

Right now `Grid::mouseReleaseEvent` takes the release position, converts it with `toGrid`, and resolves the cell with `cellFromPoint` before passing it to the handlers. That is fine for an ordinary click. A double-click on a cell cut off by the bottom edge goes differently. The press and the double-click event open the in-cell list. Opening it makes the field scroll the cut-off cell into view, and that can happen before the final button release arrives. By then the content has moved under a pointer that has not moved. The release resolves to the cell that is now at that spot, which is a different row. The handlers select it, and the later pick books that row's runner.

The release belongs to the cell that was double-clicked, so I want it resolved in the coordinates that held when the double-click arrived. In `mouseDoubleClickEvent` I will record the current `horizontalOffset()` and `verticalOffset()` in a `std::optional<QPoint>` member, `m_doubleClickScroll`, before calling the base class. In the release handler, if a value is stored, I subtract the scroll change since then from the point and clear the stored value. If nothing scrolled, the change is zero and the release behaves as before. `mousePressEvent` clears the stored value first, so a stale offset from an earlier double-click whose release never arrived cannot shift an ordinary click. The header needs `<optional>` and `<QPoint>`.

There are other options. I could stop the list from scrolling the field, but the cell should come into view; it is the point of opening the list over it. I could drop the release that ends a double-click, but handlers expect a mouse-up and may act on it. Shifting the point keeps the event and only corrects where it lands. I compensate both axes because a horizontal scroll would mislead the release in the same way. The offset is recorded before the left-button check, so any double-click's release is compensated. For a button that scrolls nothing, that does no harm.

The test has to reproduce this through a real window. It builds a field of 40 runners, then shrinks the window in small steps until some row's jockey cell straddles the viewport bottom. That row must show more than 4 pixels and must not be the last row. It double-clicks near the top of the visible part through `f.windowHandle()`, then waits past the double-click interval so the field has done its own scrolling. Then it checks several things. The jockey list is still open. The cell lies wholly inside the viewport. The selection is that row and the jockey column. The list sits at the cell's top-left plus one pixel.

Last, the test picks "John Smith" and emits `chosen`. It then checks that exactly one booking exists, for the horse read from the double-clicked row. That row shows the jockey, the row below stays empty, and the selection has not moved.